Computing a file's checksum opens whatever the name points to and reads it. If the name is a FIFO, the program waits for a writer that may never come. If it is a device, opening it can have side effects. Checksumming should refuse anything that is not a regular file, with a clear reason such as "it is a FIFO, not a regular file". A missing file should still give an empty result. Separately, we need a CRC-32C (Castagnoli) checksum that can be computed over data arriving in pieces. It should be fast on x86-64 CPUs that have the instruction, and correct everywhere else.

Today `FileCrcOf` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. On `ENOENT` it returns an empty string, and on any other error it throws `EFileError("open", ...)`. A folder fails at read time, but a FIFO blocks inside `open`, and a character device is opened and read as if it were data. The file I/O code is gaining `OpenRegularFileForReading`, which does the work needed here. It rejects non-regular files by `stat` before opening, opens with `O_NONBLOCK` so a FIFO cannot stall, checks the descriptor again with `fstat`, and then clears `O_NONBLOCK`. I reuse it rather than repeat those checks in this file.

The one behaviour that helper does not keep is "missing file means empty result", because it throws on `ENOENT` like any other failure. So I first `stat` the name, and return empty only when that fails with `ENOENT`. Everything else goes to the helper, which produces the proper message. A folder still ends in `EFileError`, which the existing test expects, though now with the "it is a folder" wording. This needs `<sys/stat.h>`. The `posix_fadvise` call and the 256 KiB block loop stay as they are.

For CRC-32C, zlib has no Castagnoli variant, so I write one. The portable version uses a 256-entry table built at compile time in a constexpr constructor from the reflected polynomial 0x82F63B78. On x86-64 I add a function marked `target("sse4.2")`. It feeds 8 bytes at a time through `__builtin_ia32_crc32di`, using `memcpy` so unaligned input is fine, then handles the tail byte by byte. The choice between the two happens at run time through `__builtin_cpu_supports`, cached in a function-local static, so one binary runs on older CPUs. Both paths take a running CRC and invert on entry and exit. That makes calls chain: the CRC of a concatenation equals feeding the second piece with the first piece's result. I expose the portable version too, so tests can compare against it on machines that use the hardware path. The header needs both declarations.

Tests should pin the published check value, 0xE3069283 for "123456789", on both paths, and 0 for empty input. Because the hardware loop switches from 8-byte steps to single bytes, I compare the two paths for every starting offset from 0 to 7 and every length in an 80-byte buffer. I also check that splitting the input in two and chaining gives the same result as one whole call.